Long sounds on a kept playback stream do not play whole. When a stream has sat idle for a while, or a sound is held up partway by a busy machine, the server is owed everything it played as silence meanwhile. Writing all of that queues seconds of audio beyond what the server's queue holds. PulseAudio then refuses part of it and leaves a gap, and PipeWire wraps its ring buffer over the start of the sound. Every sound should play complete and in order, however long the pause before it and whether or not the decoder stalls partway.

Today `start_sound` flushes the server's copy, uncorks, and fills a target's worth. It then schedules `on_catch_up` for the loop's next turn, which writes whatever `pa_stream_writable_size` reports. That catch-up exists because a stream that ran dry keeps being asked for what it plays. The server asks for nothing more until that debt is paid, so without the catch-up a sound after a pause stopped after its first target's worth. After a long pause, though, the debt is seconds of audio. Paying it in full with real samples queues far more than the server holds for the stream. Depending on the server, that means dropped data or an overwritten start. A stall in the middle of a sound has the same shape, and nothing handles it at all.

The debt has to be cleared without sending audio for it. A seek does this: `pa_stream_write` with a relative offset moves the write index on, and the server counts the skipped bytes as written. I'll add `settle_owed(keep)`, which reads what is owed and leaves no more than `keep` of it. The skip is rounded down to whole frames and one frame shorter, and it goes out with a single frame of silence from a zeroed `PA_CHANNELS_MAX` float array, since a write needs some payload. If the amount owed is unknown, or smaller than `keep` plus two frames, it does nothing, so the skip never goes negative or to zero. The silent frame lands where the server has already played, or where the next write replaces it.

I'll do the settling in a `flush_at_server` helper, before the flush, while the write index still sits where the last write left it. Both `start_sound` and the drop path go through that helper. This removes the catch-up entirely, so `schedule_catch_up`, `on_catch_up` and the `weak_ptr` they passed through the loop go too. With them goes the need for `enable_shared_from_this`. I considered keeping the catch-up but capping it. The cap alone doesn't clear the debt, though, and writing silence for it would just queue silence ahead of the sound.

For the stall mid-sound, I'll register an underflow callback that sets `ran_dry_`. At the start of `fill`, if the stream ran dry while a sound is still queued and we aren't already starting on read, I'll settle the debt down to the server's tlength. Then the next write starts with `PA_SEEK_RELATIVE_ON_READ`, so the sound resumes where the server is reading and nothing is lost behind that point. `ran_dry_` clears on each real write and in `start_sound`. `release` must also clear the underflow callback, just as it does the write callback.

As a separate guard, `fill` will never write more than the larger of the server's tlength and `target_bytes()`; the rest is asked for again as it plays. The tlength comes from `pa_stream_get_buffer_attr`. If the attributes are missing or the value is still -1, I'll fall back to `target_bytes()`.

The tests should play clips much longer than the stream's buffer after a long idle pause. One variant lets the sink go early and readies the format again later, the way the sound player does. Another stalls the decoder once partway through. From the recording I want the span, the seconds that actually sound, and the longest gap between first and last sound; they should match the clip with no hole and no missing start. Because a busy machine can also hold up the recorder, the parec pipe is probably worth enlarging so the test measures the output rather than dropped recording blocks.